The test sources for the replacement-file, in-place overwrite and INI store code no longer match the project's formatting style. Function and test bodies open their brace on the signature line, single-statement `if` and `for` bodies sit on the same line, and several calls and initializer lists run past the width the rest of the code keeps to. Running the formatter over these files therefore produces large unrelated diffs. The tests should be reformatted to the house style so that later edits show only real changes. Behaviour must stay exactly the same.

Today these test files use a compact layout. Helpers such as `EntriesIn` and `InodeOf`, and every `TEST` and `TEST_P`, put the opening brace on the same line as the signature. Guard clauses like `if (!fs::exists(path)) WriteFile(path, "");` and `if (::setrlimit(RLIMIT_FSIZE, &limit) != 0) return 2;` are written on one line, and so are loop bodies like the one that pushes directory entry names. Some lines are long: the brace-initialized list of contents in `LongerShorterAndEqualContent`, the `ReadCase` and `BatchCase` entries, and the nested `EXPECT_EQ(test::RunInChild(...), 0)` call. The rest of the codebase follows a different style, probably one enforced by the project's formatter configuration, so a formatting pass over these files currently rewrites most of their lines.

What I want is the formatter's output and nothing else. Function and test bodies get their opening brace on its own line. Short `if` and `for` bodies move to the next line, indented, still without braces. Long argument lists and initializer lists wrap at the configured width, with continuation lines aligned to the opening parenthesis or brace. One-line helpers such as `Clear` and the `PrintTo` overloads are expanded into full bodies. There are also small spacing changes that come from the tool: `struct stat st{}` becomes `struct stat st {}`, because the formatter reads the elaborated type followed by a braced initializer that way. That is odd, but it is harmless and equivalent, and I am keeping it so the file stays stable under the formatter instead of fighting it by hand.

I am doing this by running the formatter rather than editing by hand. A hand-tidied file would drift again from what the tool produces, and the goal is for formatting checks and future diffs to be quiet. I am not touching what any test does. The changes are whitespace and line breaks only. Trailing comments such as `// longer` and `// shorter` move with their statements onto the new lines, so they still label the right call. The comment on the `rlimit` line stays where it is.

A few spots need a careful look. When a guard clause is split, the body must still be the single statement it was. Because no braces are added, I need to confirm that no line after the split is pulled into the condition by mistake. In the child-process lambdas the `return` values 1, 2 and 3 encode which step failed, so their order and conditions must come through unchanged. The parameterized case tables hold byte strings with escape sequences, and wrapping must not split or alter any of those literals.

The same treatment applies to the companion test files for the INI store, the batch writes and the read rules. Reformatting them all together keeps the style consistent across the test directory. If a CI formatting check exists, it should then pass over these files. Whether it already covers the test directory still needs a look.

No new test is needed, since behaviour does not change. The existing suite is the check. Every test, including the skipped-unless-root cases and the `RLIMIT_FSIZE` child test that expects `EFBIG`, should build and give the same results before and after. Running the formatter a second time should produce no further changes.